The measured probe can only check for lost frames when the simulator streams sequence frames, where every value is the frame number. Those frames look nothing like real signals, so a run that counts drops does not exercise the charts the way real data does. I want the probe to check continuity against the simulator's ordinary waveforms too, with the frame number carried invisibly in the data. It has to be an opt-in on the probe's command line, matching what the simulator sends, and the usage text should mention it.

Today SequenceCheck reads the frame number straight from v[0] cast to an integer. That works only when the simulator is in sequence mode. The Waveforms class is now gaining a stamped mode. It keeps the normal wave values but overwrites the lowest mantissa byte of CH1, CH2 and CH3 with successive bytes of the frame number, which gives 24 bits. It also gets a static stampOf that reassembles those bytes from a float array. The probe should reuse that helper rather than duplicate the bit layout, so this file has to include the tools Waveforms header.

The stamp wraps at 2^24, so a long run would look like a huge backwards jump and the gap logic would misfire. I unwrap by taking the high part from the last frame I saw, using ((last + 1) >> 24) << 24, and adding it to the decoded low 24 bits. That makes each decoded n land in the same 2^24 window as last + 1. I skip this while last is still negative, so the first frame is taken as is. A drop that straddles a wrap boundary can still be misread, as can a gap of 2^24 or more, but those seem unlikely at the rates involved. The plain sequence path stays the same: it still casts v[0]. The new option is --stamped 0|1, parsed the same way as --channel-view and copied into check.stamped before the listener is added. It defaults to off, so existing invocations behave as before.

A test should run the simulator with --stamped against the probe with --stamped 1 and expect zero gaps. It should also cover a count that crosses 2^24 so the unwrap is exercised, and a case with deliberately skipped frames to confirm that gaps are counted.